The pre-write check marks errors that the technician cannot see or fix on the page its tree node opens. One case is a divert to a channel stored in a trunked last bank, whose sheet hides the divert column. Another is a ZEPH ID reference in a bank also flagged as a vote zone. Such marks stop Clone > Write for good. The check should judge only cells the bank's sheet shows, so every mark can be cleared by an edit there and the write can go ahead.

Today the divert-to-channel mode value and DivertTargetKept are declared beside the cell edit helpers (EditZoneChannel and the rest). So only cell code can ask whether the memory keeps a divert target. The check, and the tests that build images for it, need that answer, plus whether the bank kind shows the divert at all. I'll move the mode constant and the target rule into the table access header next to the bank-type setters, as DivertToChannel and DivertTargetKept. I'll also split out BankKeepsDivertTarget, which is simply "not the last bank", so a caller can ask about the bank without the model. DivertTargetKept adds the PMR rule: a channel record kind of 2 keeps no target.

Trunked banks need their home repeater. It is byte 7 of an 8-byte LTR record and byte 6 of a 10-byte ZEPH record. It is read from the new work-table offsets and is 1-based. It returns 0 for another kind, an invalid bank or no image. Tests should pin these cases. A divert to a channel in the last conventional or vote-zone bank is an error. In the last LTR, ZEPH or multisite bank it is not. On PMR it is always an error. A ZEPH reference in a bank also flagged as a vote zone is not judged. Every remaining mark sits in a visible cell, and editing it lets the write through.